The level generator draws its difficulty chart only at the end of a full generation run. If the chart's drawing changes, or someone just wants to see the curve of the catalogue already in the data folder, the only option is to regenerate everything. That takes long and may not reproduce the shipped levels. I want a way to redraw the chart from the catalogue already written, meaning the levels file and its solutions file, without generating or grading anything. It should fail with a clear message and a non-zero exit if those files can't be read.

Today main parses --seed, --data, --work, --chart, --states and --places and then goes straight into generation. It times the run, reads the graded cache from the work folder, and at the end hands its list of ChartLevel entries to WriteDifficultyChart. Nothing can build that list except a generation run. The data needed already sits on disk in the data folder's full2.lvl and full2.solutions.txt. I add an option, --chart-only, that stops right after argument parsing. It builds the curve from those two files, writes the chart, prints how many levels it charted, and exits 0. The usage text has to list the new option.

The reader walks the solutions file one line at a time. Each line starts with an index, an id, the move count and a kind, and "optimal" sets the flag. Any "lower-bound" token that follows is read as the bound; other tokens are skipped. The move count and the optimal flag can't be recomputed cheaply, so the solutions file is the only source for them. Block counts I take from the boards themselves. For each solution line I read one Record_Size record from the .lvl file, copy its 80 cells starting at byte 4 into Cells, and run BlockCount on them. This assumes the solutions lines and the records are in the same order, one to one, which is probably how the generator writes them; I should check the writer to be sure.

For failure I keep it strict and simple. If either file fails to open, a header line fails to parse, or the level file runs out of records before the solutions do, the function returns false and main prints to stderr naming both the data folder and the chart path, then returns 1. An empty catalogue also counts as failure, because an empty chart helps no one. A failure from WriteDifficultyChart goes through the same message. Extra records in the .lvl file with no matching solution line are quietly ignored. I left out a separate "--chart FILE without generating" mode that reuses the graded cache. The cache may not match what shipped, and the catalogue files are what players actually get.

A test should write a small .lvl and a matching solutions file with known boards, moves, kinds and lower bounds, run the chart-only path, and check that the curve's moves, optimal flags, lower bounds and block counts match. It should also check the exit code of 1 when a file is missing, when records fall short, and when the solutions file is empty.